The window timer's tick refresher reads the app state while frames change it on the playback thread during music. That is a data race. It makes behaviour undefined and will trip thread checkers. The shared app state needs to be safely readable from the refresher while frames keep writing it.

Today ShellState::app_state is a plain int. The header comment says frames own everything except the window latch and the flash queue. In practice the refresher running on the window thread also looks at app_state, while the playback thread's frames write it as music plays. Other fields in this struct that cross threads, such as tick_busy, mouse_x/mouse_y and key_code, are already std::atomic. The consistent fix is to make app_state a std::atomic<int> with the STATE_START initial value. Plain assignments like app_state = STATE_QUIT keep compiling. Readers that need an int, such as the reset test's shared snapshot, call load(). I'll also update the ownership comment to name app_state as the exception.

The same refresher reads the record-style cursor and settings slots. Those are made atomic alongside this, and because MenuState now holds atomics it can't be copy-assigned. Any reset code that copy-assigns it probably needs the rebuild helper, and that still needs a look. A test should check that the reset restores app_state after a run.